The sources are formatted by hand and it shows. Some long signatures and throw statements wrap near 100 columns and others run past it. Trailing comments sit two spaces after the code in some places and one in others. The initializer lists for RunError are packed differently from one call to the next, and empty constructor bodies and namespace closings vary too. I want the whole project in one consistent, tool-enforced style so that later changes show real edits rather than reflowed whitespace. Nothing about behaviour, messages or error numbers may change.

In this file, RemoveText has its parameter list split over two lines even though it fits on one at a wider width. The TypeMismatch throws in currencyOf and doubleOf hand-wrap the RunError initializer so that the QStringLiteral and its arg call sit on separate lines, and the three trailing empty members are packed together. The trailing comments, such as the one about decimal text keeping every digit and the one about milliseconds in parseDateTimeText, have two spaces before the slashes. Other files show the same habits in their RunError throws and ErrorNumber constants, in the JournalWriter constructor's empty body, and in a namespace closing brace with no comment. The cause is simply that no formatter governs the code, so each author wraps in their own way.

Rather than tidy these spots by hand, I'll run the project's formatter over every source with one configuration. That will probably mean a formatter config file with a column limit of roughly 120, one space before trailing comments, and braced lists whose elements go one per line once they no longer fit. Fixing by hand would drift again at the next edit. A formatter run makes the result repeatable and lets a check enforce it later. The pass must touch only whitespace and comment placement. Message texts containing accented characters like "número" and "válido" must come out byte-for-byte unchanged, and so must the error numbers and the order of the RunError fields.

Since nothing behavioural moves, no new test is needed. The existing suite should pass unchanged and the build should behave exactly as before. What's worth pinning down is that running the formatter a second time produces no further edits. Any file the formatter leaves untouched, or code it mangles, such as long ternaries or lambdas inside errors.attempt, still needs a look before I settle the configuration.